The watch command is meant to read the registers every interval, but today it waits the full interval after each read finishes. Each period is therefore the interval plus however long the read took, and over a long watch the timestamps in the output and CSV drift further and further from the requested cadence. Reads should instead keep to a fixed period measured from the first read. When a read overruns, or the machine was suspended, the missed slots should be skipped instead of being made up in a burst. A stop request must still end the wait promptly.

Right now `watch` calls `sleepUnlessStopped(request.interval)` before every read after the first. That function runs a relative `nanosleep` for the whole interval and restarts it with the remaining time on EINTR until `g_stopRequested` is set. Because the wait only begins once a read has ended, each read's duration is added to the period, and the error piles up. The fix is to keep a deadline on the monotonic clock that starts at the first read and advances by one interval each time. The wait then sleeps until that absolute time with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, so an EINTR retry needs no leftover time and `cerrno` is no longer used. I convert the `steady_clock` time point to a timespec, which assumes steady_clock uses CLOCK_MONOTONIC, as it does with the usual standard libraries on Linux.

I put the deadline arithmetic in its own pure function so it can be tested without a clock. The next deadline is the previous one plus the interval. If that is still earlier than `now`, it moves forward by the rounded-up number of whole intervals, which lands on the first slot that is not past. A deadline exactly equal to `now` is kept, since the comparison is strict. I deliberately don't reset to `now + interval`, because that would break the phase of the schedule.

The tests should cover a quick read, a read that takes almost the whole period, a deadline due exactly now, being one millisecond behind, several missed slots, landing exactly on a later slot, and a day-long interval so the arithmetic is checked well away from zero. The declaration also needs to go in the header so the test can call it.